The file manager still keeps its text in plain std::string: pattern parts and disk matches held by a find handle, and the whole-file buffer that ReadWhole hands back. Pack entry names, sound kits, the console history and the Lua loader now hold text in the engine's heap-tracked string type. The file manager should do the same, so its allocations are charged to the heap that made them and its results pass to those callers without conversion. File reading, extraction and find enumeration, including names and directory flags, must behave exactly as they do now.

Right now GFindHandle stores the lower-case directory prefix, the wanted extension and the disk matches (name plus a directory flag) as std::string. ReadWhole builds a std::string of the file's size and shrinks it to what Read returns. FindGetName and FindIsDirectory bind a const std::string& to the pack entry name, which only works while pack entries are std::string. The pack entry name is probably becoming GString along with the rest of the engine's text, and the Lua loader now expects std::optional<GString> from its packed reader. So ReadWhole's return type and the handle's fields have to change with them.

The storage itself should become GString. Converting at each use site would copy every entry name and leave the buffers outside the tracked heap. ZipMatches should take a std::string_view, since HeapString reads as a view, and then one signature serves pack names and anything else. The directory prefix comparison keeps its current form, assuming compare accepts the GString through the view conversion. In SearchDisk the gathered names are probably still std::string pairs, so I can no longer move the pair into find.disk. Instead I build a GString from entry.first and copy the flag. In ReadWhole, HeapString has no count-and-fill constructor, only owner and text ones, so I default-construct it and resize to the file size, keeping the clamp of negative sizes to zero. The following resize to the number of bytes read stays as it is.

FindGetName still returns std::string to its callers. The disk branch uses Str() for a plain copy. For the pack branch I take a std::string_view of the name, cut after the last slash or backslash, and build the std::string from that view. substr on the GString itself would give a GString, which would then need converting again. An empty last part, which is what a directory entry ending in '/' gives, must still come back as ".". FindIsDirectory needs only the reference type changed, since empty() and back() work the same.

ExtractFile's local variable changes type with ReadWhole. The header declaration must match, and any other caller of ReadWhole that names std::optional<std::string> outright still needs a look. So does any caller that hands the result to an API taking std::string: they need Str() or a view.

A test should pin down several things. ReadWhole returns exactly the file's bytes, including embedded zeros, and returns none for a missing file. A find over a pack matches by directory prefix and extension and reports "." for a directory entry ending in a slash, with FindIsDirectory true for it. A disk find still lists matching names with correct directory flags. ExtractFile should produce a byte-identical copy.